Buttons misbehave while the mouse is held. A button that tracks as a menu gets the ordinary drag-over and drag-out blocks instead of its own idle-to-down and down-to-idle ones. Releasing over such a button runs no release, and it stays down. A pressed menu button dragged off is later reported as released outside. A press or release at a spot the pointer never moved to skips the roll-over or drag that should come first. Button sounds follow display-state changes, so dragging off and back on a pressed button plays the release and press sounds. The event sequence should match Flash's.

Today MouseEvent handles a press, a release, a held move and a free move in four branches. They share HoverButton and PressedButton. While held, a drag off the pressed button fires bcOverDownToOutDown, and a drag onto it fires bcOutDownToOverDown. A menu-tracking button gets those same two conditions, only with different display states. A menu button is supposed to go from idle to down and from down back to idle, so its bcIdleToOverDown and bcOverDownToIdle blocks never run. The event table in QueueButtonEvent has no entries for those two conditions either, so a clip used as a button would get no onDragOver or onDragOut for them.

The release branch has its own gaps. If the pointer was dragged onto a menu button, the pressed button is released outside. But HoverButton already equals under, so the button under the pointer gets no transition at all. It is left showing down, and no release fires. A button that was merely dragged across, neither pressed nor menu, also gets no roll-over on release, for the same reason. A pressed menu button dragged off should have gone idle, yet it still gets bcOutDownToIdle. Press and release also never catch up with a pointer that jumped. A press where no move preceded it fires bcOverUpToOverDown without the roll-over first. A release elsewhere skips the drag that led there.

I want one piece of state saying whether the button under the hover is currently held down. I'll call it HoverHeld; it needs declaring with the other hover fields and probably resetting wherever those are. I considered keeping the old branches and patching them, but the rules only get simpler if two behaviours become small helpers, and I prefer that. One is the free-pointer roll-out and roll-over. The other is the held drag, which picks the menu or ordinary condition for the button left and the one entered and updates HoverHeld. A press first runs the hover step if the pointer is over something, then goes down. A release first runs the drag step, then applies the release rules. If the pressed button is not under the pointer and does not track as a menu, it is released outside. Then, if HoverHeld, the button under the pointer gets bcOverDownToOverUp; otherwise any button under the pointer rolls over.

Sounds need moving as well. SetButtonState currently maps a From/To display-state pair to a sound. That makes a drag off the pressed button, down to over, play the release sound, and a drag back on play the press sound. The fix is to drop the call there and make TSWFSoundMixer::ButtonTransition take the condition. QueueButtonEvent then calls it with the condition, still skipped while Rebuilding. Only roll over, roll out, press and release carry sounds.

Edge cases I'm keeping in mind. A press on empty space leaves PressedButton empty, so the under == PressedButton test must not match an empty under; the !under.empty() guard covers that. A pressed menu button dragged off and back goes to idle, then down again through bcIdleToOverDown, and a release on it is then a plain release. A release over nothing with no pressed button only follows a field link, as before.

Tests should step the mouse over a menu and a non-menu button and check the shown colour and the last block after every step. The helper movie gets blocks for all four drag conditions, under distinct names, so ordinary drags and menu drags are told apart. The steps should include a release on a menu button reached by dragging, and a release on a spot never moved to. The sound tests should give sound 7 to one condition at a time. They should confirm that the drags and a release outside stay silent and that each of the four sounded conditions plays.